The thumbnail benchmark only measures baseline JPEGs: the small 640x480 picture, the 24 MP camera file with an EXIF preview, and the 24 MP file with no preview, decoded at 1/8. Progressive JPEGs are common, and a reduced decode can treat them differently, but nothing reports their cost. The benchmark should also time a 24 MP progressive JPEG with no preview and print it next to the other cases.

Today the benchmark builds its samples in a QTemporaryDir. It takes the median of 9 thumbnail runs each for the big, camera and small files, prints each time and, for the big and camera files, its ratio to the 640x480 case, and adds a full-size decode of the big file for comparison. The thumbnail path now tries a libjpeg-style scaled decode (DecodeJpegScaled) before falling back to Qt's reader. At 1/8 a progressive file only needs its first, DC, scan, so its cost can differ a lot from a baseline file. That is worth a number of its own.

I will write the same 6000x4000 Scene again, this time with QImageWriter set to progressive scan and quality 90. If the write fails, I print an error and return 1, the way the other sample writes do. The new case uses MedianMs with 9 runs, like its siblings, and prints its time and ratio to smallMs after the non-preview line. The file has no EXIF preview, so the timing goes through the reduced decode. The unit test in the other file already checks correctness for baseline, progressive and first-scan-only files. The benchmark just reports the time and sets no target.